The state field table limits FireButton, ShieldsButton, BombButton and NextWeaponButton to 1 through 12. The instructions window, though, stores any whole number the player types. So real game states with other values fall outside the declared ranges. The declared ranges should cover every value those fields can actually hold.

Today StateFields declares each of the four joystick button fields with FIELD(..., 1, 12), on the assumption that they always index one of the joystick's 12 buttons. That assumption is wrong. The instructions window accepts any whole number, and a value outside 1 to 12 just names no button. The stored value can be zero, negative, or large, so any consumer that trusts the declared Range gets a bound that real states violate. I considered clamping input to 1 to 12, but that would change game behaviour. The table should describe what the game stores, not tidy it.

The true range is the whole int32 span. A kMost constant already exists for the top. I'll add a matching kLeast from numeric_limits<int32_t>::min() and use both for all four fields, with a comment explaining why. The other FIELD entries stay as they are. Whatever consumes these ranges should probably be checked to confirm it handles a full-width range without overflow when it computes a width or size. A test should pin that a button field accepts 0, negative values, 13, and the int32 extremes.